The check and repair commands each carry their own copy of the code that reads a table's raw layout. Each computes the field slot offsets and record size from the header. Each decodes a stored field value and orders two records by an index key. The copies have already drifted: repair rejects blob descriptors with an implausible area before reading them, and check does not. I want one shared implementation used by both commands, so they read and compare values the same way. Repair must keep its stricter blob check. Today a fix made in one place can silently miss the other.

Right now TTableRepair::Plan reads the table header and turns the name from Cp1251 into UTF-8. It then walks FieldTab to build offsets_ and sizes_ from FieldSlotSize and sums them into record_size_. TTableChecker::Run does the same walk, line for line, after reading its header. Both classes also define the same set of helpers. Encrypted(f) means data encryption is on and the field's ProcessMode is 0. FieldValue(n, f) reads the fixed slot or the blob, decodes it, zero-terminates strings, appends a trailing zero and returns nothing on EDatabaseError. CompareRecords walks the index key fields, passes each pair to CompareKeyValue with the case-insensitive option, flips the sign for descending order and gives 0 when a value cannot be read. Both classes also declare file_, table_no_, header_, name_, offsets_, sizes_, record_size_ and records_.

The one real difference is inside FieldValue for blob fields. The repair copy first reads the raw descriptor and gives up in three cases: AreaSize is not greater than BlobSize, AreaSize is not a multiple of 64, or BlobOffset plus AreaSize runs past FileSize. The checker copy calls ReadBlobData directly. Repair needs the stricter test because Whole(n) decides whether a record is kept, and a record must not count as whole just because ReadBlobData managed to return something from a bad area. The checker reports blob areas outside the file separately in CheckRecord, so it probably does not want FieldValue to swallow them as well.

I plan to move all of this into a base class in its own header, tdb/raw_table.h, and have both classes derive from it. The base will hold the shared members, a ReadHeader that fills header_, name_, offsets_, sizes_ and record_size_, and the Encrypted, FieldValue and CompareRecords helpers. The blob plausibility test becomes a protected flag, sound_blob_areas_. The TTableRepair constructor sets it to true and the checker leaves it alone, which probably means off; I need to confirm the default is false in the base. A flag fits better than a virtual hook because the difference is a single early return. Two near-identical overrides would just bring the duplication back.

Each class keeps its own error handling. The checker still wraps ReadHeader in a try and files the message as a problem. Repair's Plan lets the failure propagate, as its comment says: it raises when the header or record table is damaged. The record table read stays in each class, because repair keeps rec_blocks_ and the checker uses a local vector. Only rec_blocks_, dropped_ and indexes_ remain as repair's own members. The checker keeps problems_ and Problem, which uses the inherited name_. The helpers the subclasses call must be protected in the base, not private, and the base needs the includes the helpers rely on: the field type and index option headers and the optional/vector headers.

Some edge cases are worth keeping. A table with no fields gives record_size_ 0 and empty offsets, exactly as now. CompareRecords returning 0 on an unreadable value must stay that way, because PlanIndex and the checker's order checks treat such pairs as equal rather than out of order. The trailing zero that FieldValue appends is what CompareRecords relies on when it computes blob lengths as size minus one, so that convention has to move unchanged.

Tests should pin down a few behaviours. On a healthy file, check and repair should produce the same results as before. A record whose blob area is not a multiple of 64, or extends past the end of the file, should be dropped by repair as not whole. The checker should still report an out-of-file blob area as a problem, not as a silent read failure. Index order comparisons should behave the same for case-insensitive and descending indexes in both commands.